The tests for name parsing and for reading the settings file only check a few sample values. They never show that every ASCII letter and digit is accepted in a name. They also never show that the retries and delay limits are inclusive. An off-by-one error at either end could slip through unnoticed. Boundary rows are wanted so the accepted ranges are pinned down exactly.

The name-parsing data has one row for hyphens, digits and case ("-1- 9A"), plus rows for underscores and blanks. A bad character class, such as one that drops a letter near the end of the alphabet or the digit 0, would still pass. So I am adding a row with all 26 lowercase letters, all 26 uppercase letters and the digits 1234567890, expecting them back unchanged with the same false flag the hyphen row uses. The settings rows have the same gap. The only out-of-range case is retries=300 with a non-numeric delay, and both fall back to 3 retries and 50 ms. That proves nothing about where the limits are.

The options dialog already states the limits in its messages: 5 to 1000 ms and 1 to 10 retries. The settings reader should agree with them. I want three rows. retries=1 with delay=5 must be kept as 1/5. retries=10 with delay=1000 must be kept as 10/1000. retries=0 with delay=1001 must fall back to the defaults of 3 and 50. The other fields of the result stay as they are in the default row, since only those two keys are set. Together these rows catch a strict-versus-inclusive comparison at each end. If the reader turns out to disagree with the dialog, I will fix the reader rather than the expectation.